When a brace overlaps another, the constructive limits of its weld (the German annex's least and largest throat, the 5 mm rule from 30 mm) are taken against the same part that the resistance uses. That is the weaker part by f_u, which can be the overlapped brace's thin wall. So a 3.2 mm throat on a 16 mm chord wall passes against a 6 mm brace wall (a_min 1.95 mm) when it should get the 3.50 mm advice. The limits should take the thickest part the weld touches and name that part, in both the weld check and the data check.

Today Build_Group calls Set_Joint_Weld_Part to fill g->plate and gets back which part was chosen. It then names that same part through Name_Joint_Weld_Part. Check_Group_Limits passes plate.t into Check_Named_Weld_Constructive_Limits. The data check in Check_Brace_Welds does the same with Set_Geometry_Weld_Part. This means the plate that decides the resistance also decides the limits. For an overlapping brace whose toe stands on an overlapped brace of S235, the resistance is right to use that weaker wall. The throat limits, though, depend on thickness, not on strength, and the weld also runs on the chord wall or the chord plate. So the least throat comes out too small.

I could change what Set_Joint_Weld_Part picks, but that would move the resistance, which must stay on the weaker part. Instead I keep the plate as it is and add a separate thickness for the limits. That is Get_Geometry_Weld_Limit_Part, which takes a JointGeometryRecord so both checks can share it. It starts from the part the resistance chose, under that part's name. It then considers the face the brace stands on: the chord plate under the braces when Stands_On_Flange_Plate, otherwise the chord wall (t_fo for an I/H chord, t_w otherwise). It also considers the side plates when Meets_Side_Plates is true, and the overlapped brace's wall when Get_Brace_Toe_Support gives a brace index. A small helper swaps in a part only when it is strictly thicker. That way, on equal thickness the name from Name_Joint_Weld_Part is kept. The "!(t > thickest)" form also leaves a NaN out.

WeldGroupRecord gains limitThickness, with 0 meaning plate.t. Check_Group_Limits uses it when it is positive. This keeps the frame corner's chord group (k = -1) and the other users of the record unchanged, assuming Init_Weld_Group_Record zeroes the field. That still needs a look. The brace's own wall stays in partIndex[1] under its number. The data check's comment and call move to the new function so both checks print the same line. The header comment should say that the resistance still takes the weaker part.

The test should build a K joint: a 200×200×16 S355 chord, 100×100×6 braces, brace 1 at 90° overlapped by brace 2 at 60°, a = 3.2 mm, the German annex on. It runs once with brace 1 in S235 and once in S355. It should pin down that the function returns 16 with index "0". It should also check that both the data check and the weld check print the a_min 3.50 mm advice for brace 2, that "1.95 mm" never appears, and that exactly one advice is pending. The test must restore the annex variant afterwards.